Headers are included by bare file name, so the build must put every source folder on the include path. With the sources now split into folders like app, core, views, pointtest, profiles, results, widgets and bench, includes should name their folder. Then readers see where each header lives and same-named files cannot be mixed up.

This benchmark file, the one that measures peak resident memory, pulls in kolomat_aplikace.h, mereni_oken.h, program_na_datech.h, protokolT.h, test.h, vysledkyT.h, dotaz_procvic_zk.h and vyhodnoceniPZ.h by bare name. That only resolves while each folder is on the include path. I am switching to paths from the source root: app/ for the application object, bench/ for the measuring helpers, pointtest/ for the test, protocol and results windows, and views/ for the practice query and evaluation. I am also sorting the block alphabetically by full path, the same way the other benches, tests and sources are being rewritten.

One root-relative scheme is better than a mix of relative paths like "../app/…", because a file then reads the same wherever it sits. The build still has to put the source root on the include path, and probably drop the per-folder entries, so a leftover bare include fails at once and is not picked up by accident. Nothing about how the benchmark runs changes. The check is simply that it compiles and links with only the root on the path.